The main window has two text problems. The "Tokens API & Nube" tab and the symbols check box lose their ampersand, because a single "&" is taken as a keyboard-shortcut marker. The tab bar can also be too narrow for every title, which brings up scroll arrows. Both texts should show as written, and the window should open wide enough to show all tab titles, though never wider than the screen.

Today the form comes from the .ui loader, and the texts go straight into QTabWidget tab titles and QAbstractButton texts. Qt reads a lone "&" there as a mnemonic, so "Tokens API & Nube" and the "Símbolos (#%*@!%&$? y más)" box drop the ampersand. Nothing sizes the window to the tab bar either, so in some languages the bar scrolls. Editing the .ui or translation strings one by one is brittle, because each translation would need its own fix. I'll add a polish step in load_ui_file, right after the UI is loaded. It doubles every "&" in button texts and tab titles, but only when the text has no "&&" yet, so running it twice does no harm. It then grows the window to the tab bar's sizeHint width plus the verticalLayout_main margins plus a small slack. The window only grows, never shrinks, and the width is capped at the screen's available width.

The test needs QScreen, QTabBar and <algorithm>. It should check that tab 4 reads "🔐 Tokens API && Nube" and that checkBox_simbolos holds the doubled text. It should also check that the window is at least as wide as the smaller of the tab bar's sizeHint width and the screen width.